When the memory card fills up, the buffered file logger loses data and damages its log files. A write that the card takes only in part leaves half a line at the end of the file. The lines the logger was holding in memory are thrown away anyway, and all that remains is a debug message. The logger should keep each file made of whole lines only. Whatever does not fit should stay in memory and be written at the next flush once there is room. An entry that cannot be kept should be reported as dropped, not lost silently.

Today `BufferedFileLoggerWriter::append` opens the file and writes the BOM when the file is empty. It then writes the held buffer, writes the entry, and calls `writeAll` for each step. `writeAll` only logs when fewer bytes went out than asked. `mHeld` is set to zero whether or not the buffer went out, so a full card loses every held line and leaves a torn line at the end of the file. When the file cannot be opened at all, the function returns early and the new entry is gone.

I plan to treat the held buffer and the single entry differently. The buffer holds complete lines, so a partial write of it can be kept up to the last '\n' within what was written. I cut the file back to that point with `truncate`, shift the unwritten rest to the front of `mBuffer`, and stop for this flush. The entry is a single unit, so it goes in whole or not at all: `appendWhole` cuts the file back to its earlier size on a short write. An entry that was not written joins the buffer if it fits within `mCapacity - 1 - mHeld`; the one byte held back is probably a reserve the buffer keeps for its own use. If it does not fit, it is dropped with a message naming its length. The same path covers a card that cannot be opened. A failed BOM write drops the file handle for this flush.

This depends on two changes to `File`. Append mode has to be unbuffered, so the count `write` returns is what actually reached the card and not just what stdio took. `File` also needs a `truncate` that flushes and then cuts the file. The test should flush under a size limit that leaves room for one line and half of the next. It should then check that the file holds only the whole first line, and that a later flush without the limit writes the rest. It should also write an entry longer than a small buffer under a limit, and check that the file keeps only its BOM and that the drop is reported in the trace.